The contacts table code is bound to the old reading state. Rows come either from a ReadingState or from a loose list of arguments: position text lists, a name prefix and an order flag. Callers have to do their own wiring for each kind of other chart, natal or sky. Column titles, clipboard text and CSV for several groups live elsewhere or are rebuilt by hand. Contact marks need the whole state and settings.

Each group of contacts should describe itself, so that the same table, titles, copied text, CSV and marks come out for a natal chart or the sky. This matters now that readings no longer carry their text lists.

Today ContactRows takes contacts plus a ReadingState, and ContactRowsBetween takes contacts, two BodyTextList position lists, an otherPrefix string and an otherFirst flag. The draconic position is cut to compact form from its long text, and the other side's text is used as it stands. ShowContactMarks needs the ReadingState and ContactSettings to decide what to mark. All of this assumes a state object that pre-builds position texts. Since the reading is moving to a Reading with charts whose bodies carry their own places, those text lists are going away, and the includes shift to reading/Contacts.h and reading/Against.h.

A ContactGroup already knows its kind (natal or sky), its draconic and other charts, its contacts and a title. So I can derive everything from it. GroupRows picks "Natal " or "Transiting " from group.kind. It computes both positions with CompactPosition on the bodies, and sets otherFirst only for the sky. GroupColumns returns kContactColumns, or a sky set that starts with "Transiting" and puts "Draconic" in the third column. I prefer this to keeping the prefix and flag parameters, because those let callers disagree with the group's kind; deriving them removes that mismatch. The same reasoning moves clipboard and CSV building here as GroupsPlainText and GroupsCsv. A single group yields its bare table. Several groups yield each table under its title in text, or one CSV with a leading column naming the group. MarkContacts replaces ShowContactMarks and takes only the group and the window, marking the draconic column and the natal column that shows the other chart. Marking still applies in the comparison view only.

Edge cases: an empty group should give just headers, and the multi-group CSV must emit one header line, not one per group. Mixed natal and sky groups share the column positions but not the titles, so the combined CSV header needs a look. Callers of ContactRows, ContactRowsBetween and ShowContactMarks, probably the contacts window and report code, must switch over, and the implementation file now includes chart/ChartWindow.h.

Tests should pin down the row names and prefixes for each kind, otherFirst being true only for the sky, and the sky column titles. They should also cover compact positions on both sides, single versus multiple group output for text and CSV, and marks appearing only in the comparison view.